The banner strip has no limit on the pictures a page carries. A fetched page that is too large gets cut off at the size cap instead of being refused. Text decoding follows whatever charset the page declares. Pages should be read as UTF-8 regardless of what they declare. An oversized or refused fetched page should leave the current banner in place, and embedded pictures should stay within a per-page pixel allowance.

Right now navigate reads at most MaxPageBytes, which is 1 << 20, from the reply and displays it. So a longer page is silently truncated. display decodes the bytes with the page's own declared charset and falls back to Latin-1. loadResource returns null for any data: address, so the document decodes the picture itself at whatever size it claims. Every other address gets an empty answer. I want one set of content rules shared with the rest of the banner code. MaxPageBytes should come from ItemCaps.bytes, and decoding should go through DecodeContent. I'll add a displayPage that reads one byte past the cap and refuses anything over it or anything JudgeContent rejects. It returns false, so the view keeps the page it already shows and navigationFinished reports failure.

Pictures count against a PixelBudget member that is refilled on each display. loadResource decodes data: pictures only when the header size fits the budget. Any other picture request gets a blank transparent pixel instead of a null answer, so the document never falls back to trying the address as a local file. Non-picture resources still get empty text. The tests need rewriting. They should check that pages are read as UTF-8, that a bad byte becomes one replacement character, and that an inner charset declaration, including utf-16, is ignored.